When the cloud file table shows its empty-state text in the column header before the table has been given a size, pixman reports a bug about a window of negative height. This should stop. The header should still show the empty text, or hide it when there is none, once the table is laid out.

Right now showEmptyText sets the column title and calls _treeView.set_headers_visible(!text.empty()) straight away. Showing the header moves the rows' window below it, at the table's height less the header's. A tree view that is realized but not yet allocated is only one pixel high, so that window ends up with negative height and pixman complains. Hiding the widget or skipping the empty text would lose the feature. Instead I record the wanted state and apply it only when it is safe. That is when the view is not realized yet, or once it has received a size_allocate since it was realized.

I track _sized, which becomes true on size_allocate and resets on unrealize, because a re-realized view is one pixel high again. A showHeaderWhenSized helper is called from both showEmptyText and the allocate handler. It only calls set_headers_visible when the value actually changes, so the extra calls from allocation do little. The header button is made insensitive on each call that is not held back until the table has its size. A test should check that calling showEmptyText between realize and the first allocation raises no warning, and that the header appears after the allocation.